The device page tests currently rely on a watcher that finds and closes whatever modal message box or input dialog appears. To script an answer, a test has to dig into the live QInputDialog, and before the rename case it must tear the watcher down so that the watcher does not close the dialog first. This is fragile and depends on timing. The tests should instead answer the program's own dialogs through the same mechanism the other bench tests now use. They should read back which dialogs appeared, with their titles, texts and the values offered, and assert on those records.

Today this test owns a ModalWatcher that it creates in init() before the main window and destroys in cleanup(). It records the texts and titles of the message boxes it closes, and the tests compare watcher->texts and watcher->titles. The rename test goes further. It calls ModalDialogs::closeNextModalDialog with a callback that casts the dialog to QInputDialog, reads the offered text and sets the typed one. It also has to reset the watcher by hand, because otherwise the watcher closes the input dialog before the callback can run. Two competing closers, plus reliance on widget internals, is the real problem here.

The companion tests are already moving to the dialog functions in dialogs.h. Those can be told to answer every dialog themselves, take queued answers, and keep a record of each dialog answered. I'll follow the same pattern. In initTestCase() I call answerEveryDialog(true), so start-up and error dialogs never block. Each assertion then drains the record with takeAnsweredDialogs(). That removes the watcher member, the modalwatcher.h include and the QInputDialog include. I'm not driving real widgets from a separate closer, because that is exactly what produced the ordering hack. Answering inside the dialog functions is deterministic.

The record and the old lists have different shapes. The old code compared a flat list of texts, and it checked the titles as exactly {"Ошибка"} only when messages were expected. In the add test, I'll instead walk the answered dialogs, require every title to be "Ошибка", collect the texts, and compare them with the expected messages. This is a little looser: any number of error boxes may carry that title, not just a single one. It also still passes trivially when none appear.

For rename, queueDialogAnswer(button, typed) replaces the callback. After the click I expect exactly one answered dialog, titled "Переименование", whose offered value is "Стандартный". The existing checks on the combo text and the squeezed label stay as they are. The window construction in init() and the nonexistent-device test now assert that the record is empty, where they used to compare against an empty text list.

Because the record persists across tests, cleanup() must drain it. Otherwise a failing test leaves stale entries that the next init() would blame on start-up. In cleanup() I call takeAnsweredDialogs() after resetting the window, so any dialogs raised while the window tears down are cleared too. The other migrated files do the same in their init() or start(). The tests should pin down several things: the exact title and text of error dialogs, the exact count and value offered for rename, and silence at start-up and for actions on a missing device.